When the user's settings file has grown very large with keys that belong to other tools (tens of thousands of lines, megabytes), the interactive app loads all of it every time it starts, because the settings object reads the whole file at once. The interactive start should keep only its own settings and the wanted tunnels, set the original file aside intact, and tell the user where it went. Snapshot or dump runs must leave the file alone.

Right now the constructor builds `m_defaults` in its member-initializer list from `m_environment.paths.settingsFilePath`, which means QSettings reads and holds the whole file before the constructor body runs. I can't trim anything ahead of that read, so creating the settings object has to move into the body. First the clock default gets set, then a trim runs only when `startMonitoring` is true, keeping `settingsDefaultsKey` and `persistedTunnelsDefaultsKey`, and only then is QSettings constructed. A store built without monitoring, which covers the snapshot and dump paths, must not touch the user's file at all. That is why the trim result is an optional, and nullopt means nothing happened.

When a trim did happen, the user needs to find out. After `makeParts()` I log a warning event under the local machine alias and show a toast carrying the trim's notice text. The event title depends on whether the trim failed: "设置文件过大" if it failed, "设置文件过大，已移到一旁" if it worked. The test should build a file over about 2 MB from foreign keys. A non-monitoring store must leave that file byte-identical. A monitoring store must keep the chosen settings and the wanted tunnel, shrink the file below 4096 bytes, write a "Tidewatch.conf.set-aside-" copy identical to the original, and show a toast that names the copy and the count of 30000 keys.